The backup engine compares and stamps file times as packed DOS dates. That loses precision and makes the engine's idea of "newer" depend on the two-second steps of that format. It also mishandles two situations real disks produce. A case-sensitive folder (WSL, a Samba share) can list names that differ only in case, and their copies would land on one file. A file already marked for deletion still appears in the listing but cannot be opened. The engine should work with exact UTC write times and cope with both situations. The test double must be able to reproduce all of this.

Today the fake's Node keeps its date as an int32_t packed value. Enumerate turns that into a FILETIME with PackedDateToFileTime. FakeFile hands back the packed value through PackedDate. SetDateAndAttributes takes a packed date, where -1 means "leave it alone", and the fake also overrides a path-based SetFileDate. The engine is moving to uint64_t FILETIME values throughout: LastWrite on the stream, and a SetDateAndAttributes that takes a UTC time where 0 leaves the time unchanged. It compares times with a two-second allowance instead of packing them. The fake has to speak that interface. SetFileDate leaves the interface, so its override goes too; Win32FileSystem loses its version as well.

The simple route is to make Node::date a uint64_t. But many tests write dates as packed constants, like the default 0x3C210000, and read them back as packed values. I would rather not rewrite all of them. So I wrap the date in a small value type that is built from and assigned from an int32_t and converts back to one. It also carries the exact UTC time. Assigning a packed value computes the UTC through PackedDateToFileTime. SetUtc stores the exact time and derives the packed form with FileTimeToPackedDate. Existing tests keep compiling, and the engine sees full-precision times. FileDate.h moves into this header because the conversions now live here.

The edge case is a packed value that names no real time, such as month 0 or -1. PackedDateToFileTime fails for it. I keep the packed value exactly as given and let its UTC be 0, which the new interface reads as "no time". After SetUtc, the packed form may be coarser than the UTC. That is fine because only tests read it, while the engine uses Utc().

For delete-pending files I add a flag to Node. OpenRead and CreateNew then answer ERROR_ACCESS_DENIED for such a node, the way Windows behaves. The listing still shows the node. FakeFile's DeleteOnClose sets the flag and the new KeepOnClose clears it, mirroring the FILE_DISPOSITION_INFO mark on Win32. For case twins, a Node gets a list of extra names. Enumerate emits a copy of the entry for each one, with the same size, attributes and time. The engine's CaseTwins then has something to detect. The list is a std::vector, so I should check that the header includes vector.

Two more overrides are needed. GetSize fails for a missing node, a folder, or sizeUnreadable, and otherwise prefers virtualSize over the stored data. DeleteUnused is declared here and defined in the implementation file. It should probably refuse while a FakeFile still holds the node, which the shared_ptr in nodes_ can tell. It should probably also refuse a locked node, matching the Win32 version that opens with no sharing. I'll update the comment on nodes_ to say the shared pointer also tells whether a file is open.

Tests should pin down several things:
- A source less than two seconds newer than its copy is not recopied, and one two seconds newer is.
- A copy gets the exact UTC time of its source.
- Twin names yield one copy, not two that overwrite each other.
- A delete-pending source or target is reported and does not stall the run.
- KeepOnClose clears the mark so the finished copy survives.
- DeleteUnused leaves an open or locked file in place.